Building a graph from bit rows in GraphOfBits grows each vertex's neighbour set one member at a time. That costs repeated reallocations on dense rows. Each row's Subset should get its storage allocated once, at the right size, before it is filled. The graph built must stay exactly the same.

For each row u, GraphOfBits makes a fresh TMultitude for NewRow.Subset. It then walks the row's words and, for every set bit, works out the neighbour index v from w * 64 plus the trailing-zero count. The loop body probably appends a member for each v. Nothing sizes the Subset beforehand, so a dense row likely reallocates several times while it fills. The row already knows its member count, because that is just the sum of popcount over its WordCount words. So I make one extra pass over the words with std::popcount and call Reserve with that total before the existing fill loop.

A row with no bits reserves zero, which should do nothing. Reserving only changes capacity, not contents or order, so the output graph is unchanged. I should confirm that Reserve exists on TMultitude and is a pure capacity hint. A test should compare the built graph with the previous result on sparse, dense and empty rows. It should also include a row whose bits cross a 64-bit word boundary.